The print code's "data does not fit on the paper" message is built by appending a Japanese fragment to a line number. That word order cannot be changed for another language. The message should go through the project's translatable text handling like the other user-facing strings, so it can be localized.

Today DoesNotFitText makes a CLSTString from lineIndex + 2 and then appends the fixed phrase "行目のデータが用紙に収まりません。". The number is always first and the Japanese text is hard-coded, so a translator can neither see the whole sentence nor move the number. Other files are moving to VT-marked templates with %1-style placeholders filled by Fill. I want this message to match them: one template "%1行目のデータが用紙に収まりません。", marked with VT, with the line number passed as std::to_string(lineIndex + 2). That keeps the sentence whole for translation. Translating only the suffix would still lock in the number-first order.

The displayed value stays lineIndex + 2, and in Japanese the text should come out the same as before. The file needs text/Language.h for VT and Fill. It also relies on std::to_string, so <string> should be checked to be reachable. A test should pin down that DoesNotFitText(0) still gives "2行目のデータが用紙に収まりません。" when no translation is active.